Applying ++ or -- to a variable that does not hold a number sometimes takes a share of a string or object that an earlier reference left in the evaluation slot. That value may already be gone, which causes "UFO" records and leaks at close. Increment and decrement of variables must leave no such stale share behind.

In IncDec I build a target slot to write the changed value back. Today I set target.v from s->v and always Val_Copy s->base into target.base. For JSREF_MEMBER I also copy the key, and only afterwards, for JSREF_VARIABLE, do I overwrite target.base with JSAny_Undef(). The trouble is that a variable reference has no base. Its base field still holds whatever the slot held before. Val_Copy has already taken a share of that leftover value, which may be a freed string or object, and the later overwrite drops the copy without releasing it.

Moving the overwrite earlier would not help, because the copy would still happen first. So I make the choice up front: a variable gets Undef, and every other reference copies the base. The key handling stays as it is. A regression test should run ++ and -- on non-numeric variables after member references have dirtied the slot. One case is a string z inside a labelled loop next to an object member assignment. Another is a value taken from o.p[0] inside a function. Both should yield NaN, and the loop counter should still read 3.